When the parallel port card is taken out, or the programmer stops answering, the status register reads values that no working programmer ever gives. Blank check and verify can then take those values as real data and pass a part, or wrongly fail one. The program should treat such a status as a lost port and tell the operator why. It should stay that way until the next presence check, which may find the programmer back.

Today PortLink counts the port as lost only when a direct port's system call fails or the driver loses its port (driverPortFailure). A port whose card has gone reads 0x00 on every line, yet nothing notices. The blank check and the verify path read status bits as part data or as /CEO, so all zeros can pass a programmed-looking or a compare check. A working programmer answers status bit 7 high whenever no pulse runs. I add ReadStatusAtRest, which reads portBase + 1 and, if bit 7 is clear, records a message in a new programmerGone string through NoteProgrammerGone. I check bit 7 at rest rather than testing every status read for 0x00, because during pulses bit 7 legitimately varies.

NoteProgrammerGone keeps the first message only, so a later status cannot overwrite the cause. CheckProgrammer clears programmerGone and flags an all-zero loop-back read. AccessLost and LostAccessText must now include programmerGone, which still needs wiring. Callers in blank check and verify use the new check. A test should pin down that a 0x00 status makes MustEnd true and keeps the first message, and that the next CheckProgrammer clears it.